Report files are written to a temporary sibling and then renamed over the target. A power loss or crash right after the rename can leave the report empty or truncated. The target should only ever hold the old file or the complete new one, never a partial one.

Right now commit_temporary calls std::filesystem::rename(temp, target) as soon as the temporary file has been written. The rename is atomic for the name, but nothing guarantees the temporary file's data has reached the disk first. After a crash, the journal can hold the new name pointing at blocks that were never written, so the user finds a zero-length or cut-off report where the good one used to be. I want to flush the temp file's contents before it takes the target's name. The project's common file_sync header already offers fsync_path, which returns an optional error, so I'll reuse it instead of writing my own sync.

If the sync fails, I remove the temp file, ignoring any error from the removal, and return ReportResult::failure with the message. I skip the rename completely so the old target stays intact. Syncing the parent directory after the rename would make the new name itself durable. I'm not covering that here, and it may still need a look. A test should pin down that a failing sync leaves the target unchanged, deletes the temp file, and reports the error. On the success path, the target should end up with the full new contents and no temp file left behind.